Today `seepconv info` prints everything in the result file's own model units. That covers the bounds, the pressure and total heads, the step times, the element speeds and the centre of the steepest element. Other commands already honour `--file-units` and `--units`, but info ignores them. A user who wants times in hours or lengths in feet has to convert by hand, and can't tell from the output what units the numbers are in. I want info to show these figures in the units asked for, in the aligned, JSON and CSV outputs alike. Each output should also say which units it uses. When no units are stated, the table should say its figures are in model units.

The summary printers, PrintSummary, PrintSummaryJson, PrintSummaryCsvHeader and PrintSummaryCsvRow, take only the ResultSummary and format raw values. Cell, GradientCells and JsonRange call Number or JsonNumber directly on the stored min/max or centre coordinates. So whatever the caller knows about units never reaches them. The fix is to pass a MeasureUnits into each printer, defaulted to `{}` in the header so existing callers still compile. Each printer then multiplies by the factor for the quantity involved.

I could convert the ResultSummary itself before printing, but that would mix model and display values in one struct. Other code computes from that struct, for instance the CSV row's extremes across steps and the steepest gradient. Scaling at format time keeps the summary honest. It also means the helpers only need one extra factor argument: Cell and JsonRange get a `factor`, and GradientCells gets a `length` that is applied only to the centre. Lengths use Factor(kLength), times Factor(kTime) and speeds Factor(kSpeed). I fetch these once at the top of PrintSummary and PrintSummaryJson as L, T and V, and PrintSummaryCsvRow fetches only L.

Some figures carry no unit. The gradient magnitude is a dimensionless ratio of head to length, so it stays unscaled everywhere. The element number and the step number obviously stay as they are. Node, element and step counts stay as well. In the CSV row the last time goes through units.Show(kTime, …) rather than a bare multiply. That should probably give the same number, but I'll keep to the helper the other commands use for time.

Labelling is the second half, and it matters most when units are stated. In the aligned table I insert a row under the headings: time name, length name for the four head columns, speed name for V, blanks for the gradient and element, and length for the centre. Because this row sits in `rows`, the width computation covers it automatically. Without stated units, the legend gains a line saying all figures are in model units and pointing at `--file-units`. The Bounds line gets the length name appended when units are stated. The JSON gains a top-level "units" object holding length and time. The CSV header keeps its old exact text when units aren't stated, so existing study scripts keep working. When units are stated, last_time and p/h min/max carry the unit in parentheses, such as "last_time (h)" and "p_min (ft)". largest_gradient stays bare.

Edge cases: empty ranges still print "-" or null before any multiplication. A null gradient (element 0) still gives "-" or null. When the summary has no steps, the time cell stays empty. Non-finite values multiply to non-finite values, and JsonNumber and the existing number lambda already handle those. I also need to check that the `info` command parses `--file-units` and `--units` and forwards them. The help text should gain an example using `--file-units m,s --units m,h`.

Tests should run info as CSV with and without `--file-units m,s --units ft,h`. They should check that "last_time (h)" equals the plain value divided by 3600, that each head column in ft is the metre value divided by 0.3048, and that largest_gradient is unchanged. They should also check that the aligned table has the unit row and no "model units" note, that the plain run has the note, and that the JSON carries the units member with "ft" and "h".